The surface parameterization demo reaches into library internals. It builds the internal LSCM solver object by hand so it can report an iteration count, and it gets its input meshes from the testing fixtures library. That means the example cannot be built or read as an ordinary user of the public API would write it, and it breaks whenever those internals or fixtures change. The demo should flatten the same two surfaces, a tilted jittered plane patch and a sphere cap, through the public entry point only. It should still report counts, time and angle distortion.

Today `flatten` builds an `ostrel::detail::LSCM` on the surface with the attribute name "uv", calls `solve()`, and then prints `nb_iterations()` next to the vertex and triangle counts, the elapsed time and the mean and max corner-angle change in degrees. The comment above it already admits that `compute_LSCM_parameterization` does exactly this. The internal object is there only to expose the iteration count. The inputs come from `ostrel::fixtures::create_triangulated_patch` and `create_sphere_cap`, which belong to the testing library, and the demo header is included as "examples/demos.h". The other demos are moving the same way: the frame field demo drops `FrameFieldSmootherImpl`, and the scalar function demo drops `detail::shape_function_value` and its hard-coded zero iteration count. So the aim is plain: examples use public headers and their own small input helpers.

I'll call `ostrel::compute_LSCM_parameterization( surface, "uv" )` and time that call. There is no public way to get the iteration count, so the column goes. I could keep the detail object just for that number, but that would keep the coupling I'm trying to remove. The scalar function demo was already printing a fake zero there, which shows how little the column is worth. The header row loses "iterations". The name column widens from 24 to 28. The last column becomes a single "angle distortion" field printed through a shared summary type from the demo inputs header, which the frame field demo also uses for its normal-to-axis angles.

`angle_distortion` now feeds each corner's absolute angle change, in radians, into that summary. It no longer converts to degrees, accumulates a mean and divides by three times the number of polygons itself. The summary then owns both the unit and the formatting. The intro line no longer says "in degrees", so I need to check what unit the summary's stream output actually prints and that the label still reads right. The per-triangle comparison depends on `convert_surface3d_into_2d` keeping the triangles in the same order. I'll state that in the comment, since the pairing of `triangle( t )` on both sides depends on it. An empty surface used to divide by zero. Whether the summary handles zero samples cleanly still needs a look, though both inputs here are non-empty.

For the inputs, the patch was 60 by 40 cells of size 0.05 with jitter 0.2 and seed 3. It was turned by `RigidTransform::rotation_about_axis` with axis (1, 2, 0.5), angle 0.8 and translation (1, -2, 3). The local helper takes those values positionally, plus a small motion struct with axis, angle and translation. I have to make sure it normalizes the axis and applies rotation then translation the way the fixture did. If it doesn't, the "conformal up to rounding" claim might still hold, since any rigid motion keeps angles, but the surface would sit somewhere else. The cap keeps angle 1.2 (about 69 degrees, matching its label), 40 rings and 96 sectors.

The includes change with it. `memory`, `vector`, the fixtures header and the detail LSCM header go. The new demo inputs header, "demos.h" without its prefix, the public `lscm_parameterization.h`, and the geometry headers for `Vector3D` come in. The entry file that includes "demos.h" and the build setup need the same path change, and the examples target should stop linking the testing library if nothing else needs it.

A check should pin down a few things. The examples build with no detail or fixtures headers reachable. The tilted patch reports distortion at rounding level. The sphere cap reports clearly nonzero distortion. The header and rows stay column-aligned at the new widths.